The feed-forward activation in the transformer encoder can only be the exact, error-function GeLU. Many models are trained with the tanh approximation instead. Running those with the erf form gives FP16 outputs that differ from what the model expects. I want the encoder planner to offer the tanh form as an option, with erf as the default. The device should compute it in FP32 and round once to FP16, the same way the existing GeLU does.

The kernel catalogue has one entry for this path, gelu_f16_c16_to_a16 (GeluC16ToA16). It reads a row-major F16 C16 block and writes the A16 panel form, with a repeated C16 slot left unused. Its costing is fixed_cycles 20 and work_per_cycle 1. In operand_bytes, the C16→A16 families reject a block unless its column count is a multiple of PANEL. kernel_work counts rows times columns for them. The tanh form has the same data movement and only a different scalar formula. So I'm adding a new family, GeluTanhC16ToA16, with its own catalogue entry, "gelu_tanh_f16_c16_to_a16". It copies the shape, operands, rounding, alignment and cost of the erf entry. I'm not adding a mode argument to the existing kernel, because keeping a separate operation name lets emitted commands and the catalogue checks tell the two forms apart.

The new family joins the GeluC16ToA16 cases in operand_bytes and kernel_work, so it gets the same panel-multiple check and the same work count. Other pieces still need to follow:

- the KernelFamily enum
- the device dispatch, which needs a gelu_tanh using sqrt(2/pi) in FP32
- the footprint lookup by operation name
- the rowwise planner and the encoder config, which need a form option defaulting to Erf

The tests should cover a tanh-form encoder workload that actually emits the new operation. They should also check that both forms match their own FP32 formula bit for bit after one FP16 rounding, and that the two forms differ on some inputs.